The code mixes British "colour" and American "color" spellings, for example `kEntryColour` next to `ColorAt` and `SetColorAt`. We want one consistent American spelling across identifiers and comments, so names are predictable and easier to search. Behaviour must not change.

In this file the make-up-day entry field uses a constant named `kEntryColour`, built from `Rendition("0;1;37;47")`. `ReadEntry` uses it twice: once when backspace repaints the field, and once when a typed character is echoed at `kAnswerRow`, `kAnswerColumn`. The helpers it sits beside, such as `ColorAt` and `SetColorAt`, already use "color", so the British form is the odd one out. The simplest fix is to rename the constant to `kEntryColor` and keep its value and escape sequence exactly as they are.

The spelling also appears elsewhere. The calendar test has its own copy of the constant, the chat `Side` struct has fields named `colour` and `new_line_colour`, a positioning helper takes a `colour` parameter, and there is a `pc_colour.h` header with `SwapPcAnsiColour`. These all need the same rename, and each declaration must change together with its callers so the build still links. Comments should be updated too. The tests that compare exact bytes written to the screen, such as the backspace echo test, should still pass with only their copy of the constant renamed. That shows the output bytes are the same.